The test that checks each loading step appears in readable Cyrillic letters starts the load by firing the Open action directly. No user does that, so the test skips the File menu. It should open the game through the menu, the way a person does.

Right now TheLoadShowsEachStepInReadableLetters calls w->mnuOpen->trigger(). That fires the action's slot without opening the File menu at all. Anything that depends on the menu being shown first, or on how activation comes back to the window afterward, is never exercised. The other tests are already moving toward gestures: shared ClickCell and DoubleClickCell helpers, and the Click, Check and Settle helpers gathered into one fixture. This test is one of the few still taking the shortcut.

I will call ClickFileMenu(*w, w->mnuOpen) so that the action is chosen from the menu. I still need to confirm that this helper is in scope here, or add it next to the menu helper. The scripted file chooser override stays as it is, so the Cyrillic folder is still the answer to the dialog. The test should still require a non-empty tree after the load, and both readable status lines: the config/system.ltx loading line and the object-binding line.